The CLI prints text from data files straight to the terminal. This includes race names, the last search's title, summary and matched records, tally lines, import results and messages. A damaged or foreign file can hold control bytes, and those bytes then reach the terminal raw. Every such output should show stray control characters escaped. Line feeds and tabs should stay intact where the text really uses them.

Today printLastList writes the search title, the summary and each accumulated piece of record text directly, converted with cp932ToUtf8 but otherwise raw. The comment in printRace already goes through terminalText, but that helper only knows one bool, which keeps line feeds or escapes them. For the search listing that is not enough. The summary and the record pieces are multi-line, and the pieces probably contain tab-separated fields as well. Escaping tabs would garble the layout, and escaping line feeds would collapse it.

So I am replacing the bool with a Keep enum: Nothing, LineFeeds, Tabs, LineFeedsAndTabs. Here the title, the summary and every flushed piece use LineFeedsAndTabs. Tally and import lines keep only tabs, and the comment in printRace becomes Keep::LineFeeds. Other callers still passing true or false need updating, and anything left on the default escapes everything. A test should feed a title or record containing ESC or a carriage return and expect \xHH in the output. It should also check that tabs and line feeds come out unchanged.